The program's interface is in Traditional Chinese, but calendars and date pickers follow the system locale. On most setups that means English month and weekday names beside Chinese labels. Calendar widgets in the main application should show Taiwanese Chinese month and day names, whatever the host locale is.

Today the main entry point builds the QApplication, sets the application name and registers font substitutions for 微軟正黑體. Nothing sets a locale, so every QCalendarWidget uses the system default. The simplest single fix is QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::Taiwan)) right after the application exists, before any widget is built. That covers every calendar at once. Setting the locale on each calendar would be per-widget and easy to miss on a new page.

The screenshot tool has its own main, so it needs the same default. Otherwise its captures won't match the real program. Chinese headers and month titles are probably wider, so the calendar sizes on the training page and in TForm2 may need adjusting, perhaps with narrower day headers. A test, or at least a screenshot check, should confirm the calendar's month title and weekday headers render in Chinese under a non-Chinese system locale.